Looking up an item by its velSearch key only works for contacts, and only against the shared state's Outlook items. Other callers need the same first-match lookup for other item classes, or against a different item collection, without copying the filter-and-skip loop each time.

Today FindContactByVelSearch fetches the shared state's mOlitems through Need(..., "Tools"). It walks Find(VelSearchFilter(key)) and FindNext. It returns the first item whose Class() is olclass::kContact, so distribution lists carrying the same key are skipped, and it returns nullptr when nothing matches. Both the collection and the class are fixed inside the loop, which is why it cannot be reused.

I'll lift the loop into a general function that takes the OlItems collection, the key and the class as an int. FindContactByVelSearch then becomes a thin call that passes the shared mOlitems and kContact, so its behaviour stays the same. I'd rather do this than add one sibling per class, because the loop would otherwise be duplicated. The header needs a declaration and a comment for the new function. Tests should check three things: a distribution list with the key is skipped in favour of a later contact, the requested class is honoured, and nullptr comes back when no item matches.